The tool reads the table one way when it has a single processor and another way, in threads of its own beside the table, when it has more. Nothing checks that resource limits end a run the same way in both cases. A low descriptor limit or a tight address-space limit could fail in only one mode, or fail with a different status or fatal line. I want a test that runs the same limits on one processor and on all of them and requires the same outcome both ways. It should skip cleanly where a comparison is impossible.

The harness builds a `Launch` for each run: the program, its environment, an output descriptor, the descriptors it inherits from 3 on, and a list of rlimits. In the child it applies each limit with `setrlimit` and jumps to `failed` on error, then sets up the environment and execs. The existing test `ResourceLimitsEndTheRunThroughItsFatalLineAndLeaveNothingLoaded` already runs the copy under limits. It checks `JudgeEnding`, and on status 0 it compares `OwnBlocks` against expected blocks. It never controls how many processors the run sees. So whichever way the tool picks on the test machine, the other way goes untested under limits. On a multi-processor machine that is probably always the threaded way.

To reach the single-processor way I need to narrow what the run sees, and do it from the harness. I will add a boolean to `Launch`, default false so existing callers are unchanged, that restricts the child's affinity before exec. Setting it after the rlimits, in the same child code, keeps the `goto failed` error path. I considered an environment switch that forces the tool down one path. That would test a switch rather than what the tool actually reacts to, and I would have to add the switch to the tool. Affinity is probably what the tool consults, directly or through a processor count that honours it, so limiting affinity exercises the real decision.

I will not pin to processor 0. The test process may already be confined to a set that excludes it, for example in a container or under a CPU-limited job. Instead I read the current mask with `sched_getaffinity`, take the first processor set in it, and call `sched_setaffinity` with only that one. If either call fails, the child goes to `failed` like any other setup failure.

The new test runs the capable copy under `RLIMIT_NOFILE` from 3 through 12 and under `RLIMIT_AS` at 12, 16, 20, 24, 28 and 40 MiB, each with one processor and with all. Each run gets a label made of the limit name plus "one" or "all", so the pairs can be found again among the records. The test skips when `sched_getaffinity` fails or reports fewer than two processors, because then both runs would take the same way. It also skips under AddressSanitizer, whose reservations exceed these address-space limits.

Some edge cases shape the comparison. At the lowest descriptor limits the loader itself may fail to open the program's libraries. The run then ends with status 127 and the loader's words on standard error. For that case I cannot require an empty error or a clean `JudgeEnding`, but I still require the error text and status to match. Otherwise the one-processor run must satisfy `JudgeEnding` and have empty standard error. The statuses must be equal, and on a mismatch the message shows both outputs. On status 0 the two `OwnBlocks` must be equal. On failure, the last line of output is the fatal line and must match. I take the last line from the second-to-last character so that a trailing newline does not produce an empty line. Short or empty outputs fall back to the whole text.

What this should pin down is that limits end the run the same way however many processors it sees: the same status, the same error, and either the same blocks of the case's own sockets or the same fatal line. I still need to check that `RunTool` records the output, error and status fields under the names I read. I also need to confirm that `Find` locates the ports record as the existing test does.